The file-system helpers sit in the core library next to the archive and RenderWare parsers. These are whole-file reads, atomic writes, the result type, name-case folding and system error text. Code that only needs to read a settings or locale file still has to reach into core for them. They should form their own module with their own namespace. The app layer and the parsers would then depend on a small file-system layer instead of on core as a whole. Behaviour must stay exactly as it is.

Today LocalizationManager::load_from_directory returns core::Result<void> and reads each locale file with core::read_whole_file, bounded by kMaxLocaleFileBytes. It reports a missing folder with kFolderMissing and an empty result with kNothingLoaded, both through core::Result<void>::failure. The helpers themselves are generic file-system code with nothing game-specific in them. Their home in core is what ties the app's settings code to that library; the backup and localization code also include other core headers that stay. The plan is to move WholeFile, FileOutput, NameCase, Result and the error-text helpers under fs/ and into a zedireve::fs namespace. Every caller then switches its include and qualifier.

I am doing a straight rename, not re-exporting the old names from core through aliases. Aliases would let the two spellings live side by side and hide the dependency I am trying to make visible. In this file the change is only mechanical. The include moves from core/WholeFile.h to fs/WholeFile.h. The return type, the two failure returns and success() take the fs:: prefix, and so does the WholeFile read. core/ImgFilename.h stays, because it does not move. The locking, the fallback to "en" or the first locale, and the diagnostics text such as "Failed to open locale file." all stay the same.

Other callers change along with this file. That includes the backup manager, where VoidResult, canceled_failure, named_reason, wide_fold_key and SameFileSet go to fs. It also includes the settings store, with its atomic write and read_whole_file, and the TXD and DFF parsers, which keep the core::rw namespace but qualify fs::Result and fs::path_to_utf8. The headers declaring load_from_directory and the parsers probably also need updating, and the build files must list the new folder. Existing tests should pass untouched apart from their includes. A test worth keeping is that loading from a missing folder still yields the kFolderMissing failure, and that an empty folder yields kNothingLoaded.